The byte-size formatter used for "Size:" and "Total Files Size:" labels, the track list, player file listings, the deploy space prompt and transfer progress sits in the media layer as media::sizeCount. Yet it has nothing to do with media. It only turns a byte count into text. Pages that merely show file sizes should not need to depend on media code for this. The helper should live with the general-purpose core text utilities, and every label should read exactly as it does today.

Today this page includes media/mediatexts.h just to call media::sizeCount, once when a track row is added in addTrackDataToTrackListbox and once when trackSizeCount sums the Size column. The same is true of Window1::showTotalSize, the deploy page, the player files page, the progress window and the playlist drop handler. It is a generic size-to-text helper placed in the wrong layer. That forces unrelated pages to depend on media. I will move it into core as a free sizeCount declared in core/filetexts.h. Each caller then swaps the include and drops the media:: qualifier.

I considered keeping a forwarding alias in mediatexts.h. That would leave two spellings in use and keep the stale dependency, so I am updating every caller instead. This page still includes other media headers such as mediapage and movieplayer, so only the texts include goes. The formatting logic must not change. The GUI tests compare columns and "Size: " labels against sizeCount(1200), sizeCount(0), sizeCount(10200) and so on. Those checks should still pass with only the unqualified name and the new include, but since they compare against sizeCount itself, that does not pin down that the output text is unchanged.